In the setup editor, the second "Warnschwelle" label (Label14) sits behind the GroupBox1 group box, and its text shows through the group box's background. It should stay hidden, and the editor should look like the original form. Separately, the helper that builds the "MS Sans Serif"-style window font is private to this editor. Other windows laid out for the same font need the same font so they match. I want the label hidden behind the group box, and one font definition used by every window instead of a copy kept in this file.

The editor builds fonts with a local `WindowFont(pixels, bold)` in an anonymous namespace. It asks for "MS Sans Serif", sets a sans-serif style hint so any similar face of the same pixel height can stand in, then applies the pixel size and bold flag. `ApplyFonts` uses it for the whole widget and for each direct-child group box: 12 pixels for GroupBox1 and GroupBox2, 10 for GroupBox14, 11 otherwise. It also uses it for the radio buttons RadioButton34–36 and Label14, which get 12 pixels, not bold.

Other windows were laid out for the same font, so keeping a private copy here invites drift. I am moving the helper into a shared `widgets/WindowFont.h` under the `ui` namespace, next to the other widgets like `ui::ValueMemo`. I am not duplicating it per window. That file is a separate piece of work; it needs to keep exactly the current behaviour: the same family, style hint, pixel size and bold flag. Here I only include the header, qualify the four call sites with `ui::`, and delete the local definition. `SystemDecimalPoint` stays where it is.

The visual bug is Label14 showing through GroupBox1. The comment in `ApplyFonts` already calls Label14 hidden. By default a Qt group box does not paint its own background, so a sibling stacked behind it is visible. I could hide or move the label, but the label is part of the form and other code may still use it. The least invasive fix is to make GroupBox1 fill its background with `setAutoFillBackground(true)` in the constructor after `setupUi`, so the group box covers whatever lies beneath it. This only works if GroupBox1 comes later in the stacking order than Label14. That depends on the form file and probably holds, since the label is visible now, but I still need to check it. The filled background uses the palette's window colour, which should match the parent's, so nothing else visibly changes.

For tests, I would check that GroupBox1 has `autoFillBackground()` set after construction. I would also check that `ui::WindowFont(12, true)` returns a font with pixel size 12, bold, and a sans-serif style hint, and that the editor's group boxes keep the sizes listed above. A screenshot comparison of the editor region over Label14 would pin down the overlap itself, if the project has such tests.